The filter cores, which tests and fuzzers drive without Lua, still carry details of how Lua arguments are read. These are the state reading and the third parameter. Headers like the end-of-line filter pull in module-level code. Lua argument handling should live only with the Lua glue, so the cores stay Lua-free.

Right now the eol header includes module/stream.hpp. It declares eol_push_char alongside the bulk routines. Its eol_filter descriptor also records state_reading::int64_clamped and parameter::line_end, so the core describes how Lua hands it a number and a line-end string. The shapes header now has no state_reading or parameter, and line_filter keeps only end_of_stream, bound and bulk. So eol_filter has to shrink to those three pointers, and the header should include base/shapes.hpp instead. The per-byte step eol_push_char moves to base/decisions.hpp, which I note in the header comment.

The reading and parameter choices don't go away. The registration table now passes int64_clamped and line_end to state_number_call for eol, so the Lua-visible behaviour is probably unchanged. The step-versus-bulk tests should still show eol_bulk matching eol_push_char byte by byte for CR, LF, CR LF and LF CR. That includes a pair split across chunks through last_break.